When a kit text file has pad names longer than a kit name can hold, reading shortens them without saying so. That loss should be reported as a warning. Under --strict, the input should be refused with nothing written, as it is when an output cannot hold something.

Right now ReadKitText cuts any name longer than kNameMaxBytes. For a UTF-8 kit it uses CutText at the last character that fits. Otherwise it takes a plain substr. It counts only the pads that end up empty or placeholder, which feed map.source.found. Nothing records that a name was shortened, so a long name silently becomes a shorter one. I'll count the cut names in the same loop and, if any were cut, add one line to map.source.losses built by CutNamesLoss(cut, kNameMaxBytes) from the shared map_losses helpers.

That gives one line per kind of loss rather than one per pad, and the wording stays the same across readers. The reading layer moves source.losses into ReadResult.losses. The export command then warns, or under --strict and not --show it fails the input. A test should check that a kit with one over-long name yields exactly one loss and that names at exactly kNameMaxBytes yield none. It should also check that a multi-byte character is not split.